A new pixel buffer's storage is cleared by writing zeros over every byte when it is created. For large surfaces that are drawn over at once, this is wasted work, and it touches memory that may never be used. Buffers should still read as zero when new, and still copy and move as they do now, without paying for that explicit clearing.

Today `PixelBuffer` keeps its pixels in a `std::vector<std::uint8_t>`. Sizing the vector value-initialises every byte, so every page of a fresh surface is written before anyone draws into it. Still, callers rely on a new buffer reading as zero. `std::calloc` gives that guarantee, and for large blocks the allocator can typically hand back pages that are already zero without writing them. So I'll wrap a calloc'd block in a small owning type beside `PixelBuffer` in its header, with `Data()` and `Size()`. Then `Row` and `Bytes` build their pointer and span from those instead of the vector.

A custom allocator on the vector would help only if its construct default-initialises, because the vector otherwise value-initialises every element. The owner has to manage its own copy and move. Copying allocates a fresh zeroed block, memcpys into it, and then move-assigns, so a failed allocation leaves the target untouched. Self-copy returns early. A move swaps, so the old block is freed by the moved-from object. A failed calloc throws `std::bad_alloc`, as the vector would. A size of zero keeps a null pointer, and `Bytes()` then yields an empty span. Tests should check that a fresh buffer reads zero everywhere, that copies are equal but independent, that a moved-from buffer is empty, and that self-assignment keeps the contents.